For a rough contact without slip, the strength margins are wrong. The force at which the maximum below the surface reaches the allowed stress does not match a recalculation at that force, for von Mises or for Tresca. The no-slip traction does not follow the pressure's roughness correction, so the stress field changes shape as the force changes. The margins should agree with a fresh calculation for every contact kind, slip option and surface.

Today runOnce calls addFilmAndMargins with the point and line states only. The margins then come from a ForceScaling built by forceScalingOf, which takes the maxima at the input force to a trial force in closed form. That works when the field keeps its shape. Without slip, though, the traction is Q / (2 pi a b), and it does not scale with the roughness-corrected pressure. For a rough contact with no slip the maxima therefore have to come from the contact itself at each trial force. I could try to extend the closed form, but the shape change is exactly what it cannot capture.

So I am adding maximaAtForceOf. It is a callable that rescales Fn and keeps the tangential force in the same ratio. It drops the allowed stresses so the fresh run has no margins of its own, and drops the film and load cycles, which the maxima do not need. It then runs runCalculation on fresh engines and returns false if that run fails. runOnce passes it to addFilmAndMargins, which uses it only when the case is no slip with a pressure divisor, and shares the runs it makes across both bodies and both stresses. Tests should check that the maximum at the margin's force equals the allowed stress to 1e-9 over point and line, all slip options, and smooth and rough surfaces. A benchmark should show the added cost.